When loading a sound sample fails fatally, the error message does not say which file was being read. This applies to reading a raw, wav or mp3 file, and to the later point where the sample's sound buffer is made and its format is first tried by the audio device. Streamed samples already keep their file name, but only for reading on. Ordinary samples keep none. Every fatal error raised while a sample is loaded or its buffer is created should name the sample's file, so a bad asset can be found without guessing.

Today SAMPLE's loaders (LoadRaw, LoadWav, LoadMp3) take a name and pass it to some messages, such as the mp3 streaming refusal. Errors from deeper calls do not carry it. CreateBuffer runs after loading with no name at hand at all, so a refusal of the format there says nothing about the file. STREAMED_SAMPLE has its own file_name array, filled in its Load override with strncpy and copied in its copy constructor. Plain samples have no such field. The project already has an ERROR_FILE_SCOPE guard that other loaders use to put a file into fatal messages, so I want to reuse it here and not thread names through every Error call.

I move file_name up into SAMPLE as a 256-byte zeroed array and drop the one from STREAMED_SAMPLE. Then one field serves both the buffer-time error and the streamed reads. Each loader stores the name through a small private RememberFileName, which uses snprintf so long names are cut and terminated. A null name becomes empty, and the call is skipped when the argument already is file_name itself, because it is passed back in. Each loader then opens an ERROR_FILE_SCOPE on the name. CreateBuffer opens one on file_name, since that is where the format is first tried. The SAMPLE copy constructor must memcpy file_name, because a channel copy may create or refuse a buffer too. STREAMED_SAMPLE's Load and copy constructor shrink to plain forwarding. Its CreateBuffer and ReadBlock get their own scopes on the inherited field.

A test should check four things. A wav whose format the device refuses should fail with its path in the message. A copied sample should keep the name. An overlong name should be truncated and still terminated. A streamed sample should still read from the right file after Load no longer copies the name itself.